The source doesn't follow the project's formatting style consistently. This test file has two deviations: a class access label sits at column zero, and one fill loop runs past the line-length limit. Both should be reformatted to match the style the rest of the codebase is moving to, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The FontTextTest fixture has its protected label flush left. The makeFont helper has one long loop line. For every row from 1 up to kFontImageHeight, that loop fills font_->row(y) with kInk across kFontImageWidth. Elsewhere in the project the same sweep splits one-line function bodies onto their own lines, wraps long declarations and expressions at the column limit, and fixes a misaligned continuation. This file only needs the access specifier indented by two spaces and the loop body moved onto a second line under its for header.

The whole job is whitespace. I'm keeping the braceless single-statement loop rather than adding braces, because braces would be a real style choice, not a formatter result. The test's meaning must not change: the header setup, the glyph widths of 4 with overrides, and the solid ink below the header row all stay as they are. The existing font-text tests should still build and pass unchanged, and running the formatter again should leave the file untouched.